The code calls the same directory "the program folder" in some comments and "folder" in parameter and member names, while the window class already exposes it as baseFolder. I want one consistent name everywhere so readers know every file helper works in that same directory.

The window class holds the directory as baseFolder_ and exposes it through baseFolder(), but two of its comments call it "the program folder". Elsewhere the file helpers take a parameter named folder and build paths as folder plus a file name. Among them are loadOrCreateUploadKey, loadDownloadedTop10, writeUploadFile, readLastSend/writeLastSend, readLastName/writeLastName and the first-start functions. NamePrompt and SendResultDialog also have a public member named folder. Nothing ties these names to the accessor, so a reader has to guess whether they all mean the same directory.

I'm standardising on baseFolder because the window accessor already uses that name. The other option, renaming the accessor to "program folder", would touch more call sites. I'll rename the parameters and the public members, and update comments such as ScriptedHost's "ending in a backslash" note. Because NamePrompt and SendResultDialog change a public member name, any code that reads .folder on them still needs a look. This is a pure rename, so behaviour stays the same. The existing tests should pass once any references to the renamed members are updated.